When Tab moves focus between the calculator's two panels, the screen reader announces the panel names "functions" and "keypad" before the focused key. This repeats on every crossing, and the keys already name themselves. Screen reader users should hear only the key's own name.

Right now makePanel takes a spokenName and passes it to setAccessibleName on each QFrame. buildControls calls it twice, giving Frame2 "functions" and Frame3 "keypad". Because the frames have accessible names, a screen reader treats them as named groups. It announces the group name whenever focus enters a key inside a different frame. The user hears "keypad" again and again while tabbing. That name adds nothing, because every key already carries its own name.

My fix is to drop the parameter altogether rather than pass an empty string. That way no caller can bring a panel name back by accident. I'll add a comment in makePanel explaining why the frames stay unnamed. Both call sites then just lose the third argument. The objectName stays, so lookups by "Frame2" or "Frame3" still work. The frame style, line widths and geometry don't change. Other code probably doesn't read the panels' accessible names, but I should grep to be sure. A test should check that both frames have an empty accessibleName while their objectNames are unchanged.